The memo control class carries a long flat list of private fields. Measurement caches sit in that list next to gutter settings, wrap state, paint state, caret state and navigation state. The measurement caches are the style width table, the line-height and character-width caches, the width array and the monospaced flag. Because of this, the class declaration is hard to read, and every change to a measurement detail touches the main header. That header is included almost everywhere. The fix should group the measurement state so it can be found and changed on its own. Measuring, wrapping and line layout must behave exactly as they do today.

Today TCustomDCMemo holds StyleWidths, LineHeightCache, CharWidthCache, WidthArray and Monospaced as direct members. The fast measuring routines in this file reach StyleWidths directly. MeasureLook looks up a style and stores a new look on a miss, and MeasureTextFast, FitByTable and NextRowStartFast each call StartMeasuring before walking. The same fields are also touched from the metrics file, through GetLineHeight, GetCharWidth, EnsureWidthArray, ResetMetrics, UpdateMonoWidth and LineLayout. Every one of these sits in the class header.

I'll move the measurement fields into a separate TMemoMeasureRoom, owned through a unique_ptr member MeasureRoom. That member is created in the constructor next to the sibling rooms for gutter, wrap, paint, caret and navigation. Each file that touches these fields then includes memo_measure_room.h and writes MeasureRoom->StyleWidths and so on. I prefer an owned pointer to a plain nested struct. With the pointer, the header only needs a forward declaration, so a change to the room's contents does not force every includer to recompile. The cost is one indirection per access, and that cost is negligible. I considered accessor functions as well, but they add noise without adding any invariant. Callers that only need to read the width array can use GetWidthArray, which returns a const reference.

The room must exist before any member function runs. The constructor's initializer list handles this, because it builds MeasureRoom before the body calls things like font setup, and font setup reaches GetCharWidth. The destructor needs the complete type wherever the unique_ptr is destroyed. That means the destructor must be defined in a .cpp file that includes the room header, and I still need to check this. Behaviour should not change. A test should pin that MeasureTextFast and FitByTable return the same widths and fit counts as before for mixed-style text. It should also check that a repeated MeasureLook for the same style hits the stored entry, and that ResetMetrics and FontChanged still recompute line height and character width from a zeroed cache.